Constant names across the project don't follow one convention. The settings header still spells its message constants in snake_case (port_message, lan_not_ipv4_message, lan_not_private_message), and the terrain budget default is named the same way. Function and variable names use that style too, so readers and callers can't tell a constant from anything else. All constants should follow the project's k-prefixed CamelCase style, as test::kEventLimit already does.

The header declares three inline constexpr string_view messages that port_setting and lan_mode_setting return or wrap as errors. Its comments point at those names and at host::default_terrain_budget from the terrain exchange header. The other constants there are the same: batch_limit and cold_batch, and the clamp bounds least_terrain_budget and most_terrain_budget in the settings source. So is the queue_kinds list used by the terrain host test. This is a pure rename to the k-prefix form. The values stay as they are: the message texts, the 50..2000 us clamp and the 300us default. So does the behaviour of every function. I considered keeping the old names as aliases for a while. But every use is inside the project, so a clean rename everywhere is simpler than leaving two spellings.

What else has to change is every reference. That means the settings source, the settings tests that compare errors against the messages, the module Context default for terrain_budget, and the terrain tests that reset the budget. It also means the comments that name these constants, including the include comment and the doc comments on port_setting and terrain_budget_setting. A local constexpr limit in a test follows the same rule. No new test is needed. The existing settings tests already check each error against the message constants and pin down the exact budgets, and they should simply compile and pass under the new names.